The file dialog wrapper still takes Windows-style OFN_ flags that do nothing useful. The only caller passes OFN_HIDEREADONLY, which is ignored, and OFN_OVERWRITEPROMPT is never passed. I want the flags gone from the constructor and the request. Saving over an existing file should always proceed without a question, so callers stop carrying meaningless Windows baggage.

Right now CFileDialog takes an unsigned flags argument that is copied into FileDialogRequest::flags. The Qt chooser reads only one bit from it: if OFN_OVERWRITEPROMPT is absent, it sets QFileDialog::DontConfirmOverwrite. OFN_HIDEREADONLY has no effect anywhere I can see. The editor's chooseFile passes OFN_HIDEREADONLY, and the tests pass it too, so in practice the overwrite prompt is always suppressed. I could keep the flags and honour more of them. But nothing asks for an overwrite question, and carrying a fake Windows enum only invites confusion. So I drop the enum, the field and the constructor parameter, and I always set DontConfirmOverwrite. The header comment on FileDialogRequest should then state that saving over an existing file asks no question.

Every CFileDialog construction has to lose its middle argument. That covers the editor dialog and the FileDialogs tests. The EditorFiles assertion that the flags lack OFN_OVERWRITEPROMPT has to go, because the field no longer exists. The Qt-level test SaveReplacesWithoutAQuestionAndAddsNoExtension is probably the right place to pin that a save dialog confirms nothing and adds no default suffix. Other callers in the project still need a search before the enum disappears.